Config reading and the serial-port check each keep their own words for things that are not regular files, and the lists already differ: one lacks "一个普通文件", the other lacks "一个字符设备". Technicians should see the same wording for the same kind of file everywhere, kept in one place.

The POSIX config reader builds its kind text from mode bits with a local kindOf, and PortCheck has its own kindOf. The two overlap but are not the same: the config one names character devices, while the port one names regular files. This Qt-only reader, used where there are no POSIX files, cannot inspect mode bits. It only tells a folder from "something that is not a file", so it calls folderKind() and specialFileKind() from the config detail helpers. I am moving all of this wording into one common file-kind module that both config and link code can include. Keeping it inside config detail would force PortCheck to depend on config internals, which is the wrong direction.

Because folderKind and specialFileKind are leaving the detail header, this file must include the new header and call the folder and special helpers from there. The strings must stay exactly "一个文件夹" and "一个特殊文件". A test should read a directory and a non-regular path and check that the NotAFile reasons keep that text, and that the POSIX mode mapping covers every kind either old list named. Other callers of the removed detail functions probably need a look.